Two equal messages handed to the SMTP server are stored as the same message, so a repeated message is treated as already known. The server should start each stored message with its own RFC 5321 trace line carrying a distinct id, and keep the client's bytes unchanged after it.

This test currently compares the stored message byte for byte with kOutgoing to check that dot-stuffing is undone and the dots stay as the user wrote them. Once the server writes a Received line before each message, that whole-message comparison can no longer hold. The dot check is still what matters, though, so I'll split the stored bytes with SplitTraceLine. That is the same helper the session tests use to fill their trace and message fields.

The trace line contains parts that change on every run: the server host after "by", the id and the date. Matching it exactly would make the test fragile. Here I only pin its start, "Received: from tester ([127.0.0.1])\r\n\tby ". That shows the greeting name the script sends, probably "tester", and the peer address end to end. The session tests already check the full form against a regular expression. The text after the trace line must still equal kOutgoing exactly. The envelope and counter checks stay as they are.